When a user opens a local folder that holds the Windows program's database (its dBASE tables) and no database of this program, nothing happens: there is no way to bring those documents over. The user should be offered a conversion into a new database in that folder. It should run with a progress bar whose Cancel leaves everything unchanged, and then report what was copied and what was left out.

The header declares the backup commands and RunInBackground. RunInBackground runs work on a worker thread under the busy window, and its job callback formats every progress report into a "stage... percent%" string for show_status. That suits a status line, but a conversion wants a real progress bar with a Cancel button, so it needs the raw percent and stage. I plan to add RunWithProgress, which passes (percent, stage) through on this thread. RunInBackground becomes a thin wrapper over it that formats the text and clears the status afterwards, on both the normal path and the exception path, so the existing backup and restore keep their present behaviour. Beside it goes RunConvertWindowsDatabase(host, dbase_dir, target, report). I forward-declare xConversionReport and xDbSettings here rather than including their headers.

The conversion reads the dBASE tables and never writes to them. It calls the host's close_database and reopen_database around the replacement only when they are set. The main form clears both, because the new database goes into the folder, which nothing has open. Errors go to the standard error display and leave the target as it was. Cancel must leave the target unchanged too, and the return value must be false there. Tests should pin down three things: cancel and failure leave the target untouched, the report lists what was copied and skipped, and RunInBackground still clears the status after an exception.